In the cross-section drawing, a composite beam with a wide slab comes out as a thin strip across an otherwise empty picture. The scale is chosen so that the full slab width fits, so the beam, the connectors and the reinforcement become too small to read. A wide slab should instead be drawn cut off, with conventional break lines at its ends, so that the beam and its connection stay large. Bars and the width dimension should stay consistent with the cut slab. A layer holding a single bar should show one bar, not two.

Right now DrawSection takes bmax as the widest layer of any kind and sets S.k to the smaller of 0.68·H/sec.H and 0.52·W/bmax. For a typical slab that is many times wider than the steel or timber beam, the width term wins by a wide margin. The whole section shrinks until its height is a few pixels, and the studs, joint or screws drawn on top of it become unreadable. That is the whole problem. The height budget alone would give a good picture if the slab did not have to fit across.

I want to compute a drawn width, shown, and scale to that instead of bmax. If the slab already fits within 52 % of the width at the height-driven scale (bmax ≤ fitting), nothing changes. Otherwise I cut it to the fitting width. I also keep it at least twice the widest non-slab layer, so that it still reads as a slab over a beam and not as a cap the same width as the beam. Separating the slab from the beam needs L.Tag against kTagSlab. If every layer is a slab, beam stays 0 and the lower bound does nothing, which is fine. I could instead clip the whole drawing to R and let the slab run off the edges, but then there is no visible end and the dimension line has no ends either. Cutting with break lines is the drawing convention engineers expect.

DrawLayers needs the shown width. A layer wider than shown is drawn to that width with its outline pen set to the fill colour, so there are no vertical edges. Then I draw the top and bottom edges in black and a break line at each cut end. The break line is straight with one zigzag half way, sized from the layer height and clamped between 4 and 20 px, and it overshoots a little top and bottom. The concrete hatch still goes over the cut rectangle.

DrawBars has to follow. Bars in a cut layer keep the pitch they would have over the full width, which is the honest picture, and bars beyond the cut are not drawn. I skip any dot whose centre lies further from the axis than shown/2 minus the bar radius and about 10 px in model units, so dots do not collide with the zigzag. While I am here I am fixing the count: the current formula forces n to be at least 2, so a single bar is drawn as two dots at the layer edges. With nb equal to 1 I draw one dot on the axis with zero pitch.

DrawDimensions receives shown as bmax. Its beff line currently spans ±beff/2, which would overrun a cut slab. I draw it to the smaller of beff and the drawn width, while the text probably still states the full beff. I need to check the label code to confirm it keeps beff. The vertical dimensions use bmax for placement and should now sit beside the cut slab, which is what I want.

A test should pin down several things. A narrow slab gives the same scale as before. A wide slab is cut, but never to less than twice the beam width. The cut slab gets break lines and no side outline. A one-bar layer draws exactly one dot, centred. Bars past the cut are omitted while the rest keep the full-width pitch. The beff dimension line stays within the drawn slab.